Several pieces of runtime code keep their own copies of the same logic: a hand-written table of the powers of ten appears in both the integer parser and the date/time code, and `nv_close` and `nv_fclose` each clear a descriptor's registry slot inline. The copies can drift apart. There should be one shared definition of each, with behaviour unchanged.

Right now `pow10_table` in the strtoll10 code and `log_10_int` in the time code are identical 20-entry literal arrays running from 1 to 10^19. I want one table in the shared header. I'll compute it with a constexpr lambda into a `std::array<uint64_t, 20>`, which is why the header needs `<array>`. A `static_assert` on the last entry, 10^19, makes sure the loop fills the full range that fits in a 64-bit unsigned. Each existing name can then become a constexpr reference to the shared table, so their indexing call sites stay as they are. A test should compare every entry with the old literals.

`nv_close` and `nv_fclose` both check `nv_file_slot(fd)` and a non-`NV_FILE_UNOPEN` type, take the name, and reset the slot. I'll move that into one helper, called while `THR_LOCK_open` is still held, that returns null for an empty or out-of-range slot. While I'm tidying, `net_field_length` should delegate to `net_field_length_ll` and cut the 8-byte form down to its low 32 bits. I still need to check that the long reader treats lead bytes 254 and 255 the way the old fallthrough did.